Every client call has the same 30-second bound, and that includes the calls that make the service work with the outside world: device detection, defining a device's measures and traps, and the notification and storage tests. Those calls wait on devices, modems and mail or database servers, so they can take longer than 30 seconds. When they do, the client gives up and reports the service as not answering, even though the service is working normally. These calls need their own, longer default bound that users can configure. Ordinary calls should keep the short bound.

Right now the client reads the bound from ClientOptions::callTimeout, which defaults to 30000 ms. It sets that value as both socket timeouts when the connection opens, in Impl's constructor. Each call is written and its reply is read under that one timeout. On a StreamTimeout the connection closes and a ServiceNotAnswering is thrown, and its message says "the service did not answer within" callTimeout milliseconds. So a storage test against a slow database fails just like a hung service does, and the client is left disconnected.

I'll add longCallTimeout to ClientOptions with a default of 600000 ms, i.e. ten minutes, and have 0 mean unbounded, as callTimeout already does. In the templated Impl::call, a constexpr check on the Call type picks the bound. GetDeviceTypeIDbyHost, defineDeviceMeasureAndTrap, testAlarm and testStorage get the long one, and everything else gets the short one. I considered setting SO_RCVTIMEO separately around each call. Instead I'll track the socket's current timeout in a new m_timeout member, guarded by m_mutex, and reapply the timeouts under the lock only when the wanted limit differs from it. Back-to-back short calls then cost no extra syscalls. The timeout message must report the limit that actually applied, not callTimeout.

There are a few edge cases. After a long call, the next short call has to reset the socket back to the short bound. It must not inherit the hour-long one. The constructor has to record m_timeout once it has set callTimeout, or the first comparison is wrong. A timeout still closes the connection, so a client whose call timed out cannot be reused. The test therefore builds a fresh client for the last check.

In the test I'll first update the default check to expect ten minutes as well. Then I'll parametrise over plain socket and TLS. With callTimeout at 100 ms and longCallTimeout at one hour, a testStorage held for about 400 ms has to succeed and leave the client connected. A following Start held on the service must then fail with "within 100 ms". A new client with longCallTimeout of 150 ms must fail its held testStorage with "within 150 ms". The second gate goes in a shared_ptr, because service threads may still be waiting on it when the test ends. That needs the memory header.